User-created rain-gauge stations can hold only the seven station constants (a, b, c, B5, B15, B30, Bm). Many stations are published with an IDF equation and a named source for it, and users have no way to keep that data with their own stations. The wanted outcome is that a user station can also carry its IDF equation parameters and the equation's source. The CSV export must write them out, and import must read them back, so a station survives a round trip without losing them. Older CSV files that lack these columns should still import.

Right now `textsOf` turns a stored `StationRow` into a `StationTexts` that holds only code, name, state and the seven constants, with a null written as empty text. `exportCsv` writes a fixed header, "codigo,nome,estado,a,b,c,B5,B15,B30,Bm", and then those ten values for each row. The row already has room for IDF values and a source (`row.idf` and `row.idfSource`), and the text form is gaining `idf` and `idfSource` fields, but none of this reaches the export. So anything a user enters for the IDF equation is lost when they export.

In `textsOf` I will fill the IDF texts the same way as the constants. A small lambda will give the exact number text, or an empty string for a null, and `std::ranges::transform` will apply it to both arrays, which replaces the hand-written index loop. The source becomes `idfSource.value_or("")`. For the header I will build it from `kCoefficientColumns`, `kIdfColumns` and `kIdfSourceColumn` instead of a literal. That keeps the export's column names identical to the names the reader looks for, so the two cannot drift apart. The source is free text that may contain commas or quotes, so it goes through `util::csvField`, the same as code, name and state. The numbers are written unquoted, as the constants already are.

On import, the reader treats the IDF and source columns as optional. Older exports without them still load and leave those fields empty. `stationFromTexts` then decides whether a mix of constants and IDF values is acceptable, probably refusing a half-filled equation. So an exported station with no IDF values must come out with empty IDF fields and an empty source, never zeros. The null-to-empty mapping takes care of this.

Tests should cover these cases. A station that has constants, IDF values and a source should export and import back unchanged. The source text should contain a comma. A station with no IDF data should produce empty IDF cells. The header should list the coefficient, IDF and source columns in that order.